When a personnel download or upload from the fingerprint terminal hits a failed call and asks "Continue ?", the terminal stays disabled for as long as that question is open. Staff at the door cannot punch in or out until someone answers, and the box can sit unanswered for a long time. The terminal should accept punches while the question waits. Once the user answers, the work should go on only with the terminal disabled again, or stop if that is not possible. Whatever the answer, the terminal should end up enabled.

Today `Form2::enrollFailurePrompt` reads `terminal.LastError()`, asks through `MsgAsk` with Yes/No/Cancel, and turns the reply into 1, 0 or -1. It returns true only for Yes, which means try again. It does nothing to the terminal's state. The surrounding download or upload has already disabled the device, probably in the same connect, disable, command, enable shape that `fpClockCommand` describes. So the modal question runs inside the disabled window. The operator may be away from the desk, and the terminal stays locked out of punches for the whole time the question is open.

I want to fix this inside `enrollFailurePrompt` itself. It is the single place where both the download path and the upload path ask "Continue ?", so one change covers every failure prompt. Re-enabling in each caller would spread the same enable and disable pair across several loops and make it easy to miss one. Before asking, I call `terminal.EnableDevice(m_machineNumber, -1)` to enable the device. Afterwards, for Yes or No, I disable it again with `EnableDevice(m_machineNumber, 0)`. The order matters in one place: the error code has to be read before the enable call, because that call probably replaces the terminal's last error and the message would then describe the wrong failure. I don't act on a failed enable. The question is still worth asking, and at worst the terminal stays as it was.

The re-disable needs care. If the terminal refuses to be disabled again, carrying on would read or write records while people may be punching. So in that case I force the answer to -1, and the caller stops exactly as it would for Cancel. For Cancel itself I skip the re-disable entirely. The work is ending, and the device should end enabled anyway. I still need to check that each caller's stop path handles -1 the same way whichever way it arose. I also need to confirm the callers' final enable still runs, so the terminal is left enabled after a stop. The header comment on the declaration should say that the terminal is enabled while the question is open.

For the tests, the scripted message box needs a hook that runs while a box is shown. I am adding `whileShown`, which may require a small change in the test helper. From inside that hook I can ask the emulator for `deviceEnabled` at the moment of the question. In the download test, the No case and the Cancel case should each record exactly one `true`, and the device should be enabled afterwards. The stored table must still show that No keeps {5, 7} and Cancel keeps {99}. In the upload test, every case should record one `true` per scripted answer, and `deviceEnabled` should hold afterwards. The existing status text and stored-credential counts must stay exactly as they are, which shows that the temporary enabling does not disturb what gets written.

The recorded list has to be cleared before each click, so one case cannot satisfy another. The hook has to be reset to `nullptr` at the end of each test, because it captures locals by reference and would otherwise outlive them and fire in later tests. A case where the re-disable is refused would also be worth pinning down later, if the emulator can be made to refuse `EnableDevice`.